Every family that answers change-watch requests has to go back through the controller, because the controller keeps the standing watches itself and shows them to families through the Desk interface. That ties the controller, the interface and every test fake to watch state that only one family uses. The standing watches, and what a file-system change tells them, should live in their own engine unit. Each family should keep only its own state, and the desk should stay small.

Today ModuleInfo::Complete passes the four notify calls (NotifyVolume, NotifyItem, NotifyModuleInformation, NotifyModuleCode) straight to desk.Watching with the handle and call id. It rebuilds In<...>(job) for each argument. SimController::Watching builds the Standing record, checks the volume or path, refuses through Refuse(h, call, ...), stores the record in m_standing and finishes the job with 0. The Desk fake in tests has to stub Watching and Watches() and keep its own map just for this. I plan to move the standing map into a Watches unit, which ModuleInfo owns as m_watches. Its Watching takes the desk and the whole Job, refuses with desk.Refuse(job, ...), and finishes with desk.Finish. PostChanges also moves there and takes the desk. I could have kept Watching on the Desk and only slimmed the controller. But the point is that the desk should stop carrying family-only state.

In each case I read In<...>(job) once into a local inside its own braced block, so the locals don't clash across cases. Some things still need checking. EndAll has to be called wherever watched jobs end, so they stop getting finishes. Whoever drains file-system events must now reach m_watches.PostChanges. Watching and Watches() leave the Desk fake. Tests should pin down four things: a missing volume is refused with "No volume …", a bad name is refused, a good watch finishes with 0, and a matching change finishes the watch with the masked bits.